Codec modules that use the wide-character user32 message box have no entry point to call. Only the ANSI MessageBoxA is supported, which prints its text and caption to stderr and answers IDOK. A module that calls MessageBoxW cannot resolve the import. We want MessageBoxW to behave the same way: print the caption and text readably on stderr and return IDOK, so that such modules load and their messages are not lost.

Today exp_MessageBoxA copies the caption and text as narrow strings, with limits of 256 and 1024, and prints "module message box: caption: text" to stderr before returning 1. I want a wide twin with the same stdcall shape, 16 bytes of arguments, listed next to the A row in the import table. The header needs the declaration too. The same batch of import rows also brings in LoadStringW and IsBadStringPtrA, which are written elsewhere.

I read both strings from module memory as UTF-16 through module_wide_string, using the same limits as the A version. Then I convert them to UTF-8 with wide_to_utf8, passing B_SUBSTITUTE so that broken surrogates are substituted and do not abort the conversion. The conversion runs twice: once with a null buffer to get the length, then again into a string of that size. The string is resized to what the second call reports. A small local lambda covers both strings, so I don't need a separate helper.

A test should check three things. A null caption or text should still print something rather than crash, which probably depends on how module_wide_string handles address 0 and is worth a look. Non-ASCII text should come out as valid UTF-8. The return value should be 1.